A group's game list in the main window can only be read in caption order. With a large library, the games I actually play get buried among titles I never touch. I want to choose, from the Options menu, to order a group's list by caption, by when each game was last played, or by total play time. Games never played should still appear after the played ones, in caption order. The choice should be kept in the settings and be in effect at the next start.

Right now GameList_GroupMembers returns a group's members in caption order only, and nothing in the settings says otherwise. The play history already knows each game's recency and play time, so the history side can take the caption-ordered list and stable-sort it by rank. Unplayed games take the last rank, so they stay in caption order after the played ones. SettingsValues gets a SortBy string that defaults to "Caption". Settings_Import reads it and falls back to "Caption" for anything other than "Last Played" or "Play Time". Settings_Export writes it back. The settings tests that count the stored keys have to go from 19 to 20 keys.

In frmMain::buildMenus I add a "Sort List By" submenu under Options. It holds three checkable entries in a QActionGroup, so only one is marked. Each entry is checked on aboutToShow against Settings.SortBy, which keeps the menu right after an import changes the value. When an entry is triggered it stores the order. If a filter is active I only store it, since the filtered list is not a group's list. Otherwise I clear LastGroup so showGroupSelecting really rebuilds the list while keeping CurrentRomIndex selected. Then I restore LastGroup from shownGroup(). A test should play a few games with different times and check all three orders plus a bogus value falling back to caption. It should also check that SortBy survives export.